The rule for how a read treats a raw value (drop surrounding quotes, then cut at the first NUL) is written out twice in this file: inline in readValueOf and again in readBytes further down, in the section for several edits in one write. The two copies can drift apart without anyone noticing. The rule should live in one place that both helpers share, with no change in behaviour.

Today readValueOf takes the raw value by value. It strips the quotes when quoted() says so, truncates at the first '\0', decodes with the given encoding, and caps the result at kMaxValueLength, stepping back one code unit so a high surrogate is not left dangling. Further down, readBytes does exactly the same quote and NUL steps but stops at bytes. It serves the helpers that collect every value of a key for the Edit checks. Keeping two copies means a fix to one, such as a different order of NUL cutting and unquoting, would quietly leave the other out of step.

I'll move readBytes up next to decode and have readValueOf call it, then decode and cap as before. readValueOf can then take a const reference, since it no longer changes its argument. A forward declaration would also work, but the helper belongs with the other read-side helpers at the top, and its old spot just becomes empty. Going the other way, deriving the bytes from readValueOf, is wrong, because decoding and the length cap don't belong in a byte-level view. The order stays unquote first, then cut at NUL, so a NUL inside quotes behaves as before. Nothing about results should change: the existing expectations in the single-key and multi-edit checks should pass untouched, and that is what pins the refactor down.